The game has no accessibility settings. Players who need adjustments to how the game plays or presents itself have no way to set them, and nothing carries such choices from one session to the next. We want these settings stored in their own file, offered to the player at start-up, applied before the menus appear, and reachable from the menus. A file can also be named on the command line. Headless test and tool runs must keep playing exactly as the defaults do unless they are given a file.

Right now `run_program` loads the ordinary settings with `load_config` before the window opens, so a player who quits during the start-up pause keeps their settings intact. `start_up` applies those settings to the selectors and goes straight to `return_to_menus`. I want to load the accessibility settings at the same early point, into a `Taccess` on `World`. The path comes from an explicit command-line file if one is given. Otherwise a headless run gets an empty path and a normal run gets the default location. Giving headless runs an empty path keeps tests and tools off the player's real file, so their results don't depend on it. I need to check that loading from an empty path falls back to defaults without touching the filesystem. I store the path on `World` so that any later save goes back to the same place.

In `start_up` I show the access screen before applying the settings, so whatever the player picks there takes effect before the menus appear. The menu frame also has to handle the new screen. It reads a newly pressed key before `answer_escape`, probably so that rebinding Escape doesn't also back out of the screen. It then scans the menu widgets before `publish_pointer_targets`. Scroll boxes get a per-box width so the wider choices fit. Tests should confirm that a headless run with no file behaves exactly as the defaults, and that a file given on the command line is the one read.